Discovery can take far too long. A host that answers the broadcast search but never answers the follow-up information request costs a full wait of its own, and several such hosts make those waits add up. Discovery should finish within a fixed overall time, however many hosts go silent.

Today search collects the senders of the broadcast. For each parsed search reply it then calls unicastExchange, which waits for that one host before it moves on to the next, so silent hosts add their timeouts together. Shortening the per-host timeout would still make the total grow with the host count. So I send all the information requests at once, collect the replies against a single deadline, and keep the results in order with found. unicastExchange also needs the clock now, so queryStatus, sendCommand and readCondition have to pass ctx.clock.

Collecting replies together means each incoming datagram must be matched to the request it answers. That matching, answers, now reads untrusted bytes, so I want it in the fuzz harness next to the reply readers in mode 6. The harness should pin down three things. A match depends only on the sender address and port and on the datagram's first two bytes, which probably carry the sequence. A datagram shorter than two bytes matches nothing. A different address or the port after kPort never matches.